When an item's label is set through its Finder information, the tag lists that also carry a colour label are left alone. These are the macOS user tags attribute and the xdg tags attribute. Afterwards they disagree with the new label. The tag lists should follow the label whenever the Finder information is written. A list the item already has should be kept in step. A missing list should appear only when the user has switched that kind on in the preferences. Clearing a label should not create anything on items that had no tags.

LoadFinderInfo already lists the item's attribute names once, through ListNames, to find the forms. I can reuse that same listing to note whether user.com.apple.metadata:_kMDItemUserTags or user.xdg.tags is present. I record this as bits in FinderInfoState::tagAttributes, so the write path does not need its own listing call. The actual tag editing depends on preferences and plist handling, which belong in the preferences library. This files layer should not depend on that library. So I follow the pattern of DefaultFormSource: an atomic function pointer that the library installs at program start. WriteLabelTags calls it only if one is set. If no writer is installed, nothing happens.

FSSetCatalogInfo then calls it after a write that includes kFSCatInfoFinderInfo. It passes the label from bits 1–3 of byte 9, and a writer failure must never undo the label. The test should pin down several things. Existing tags such as Work and Home must survive, and the label tag must be replaced. Items without tags get lists only when the switches are on. Setting label 0 must leave the plain item's attributes absent.